When a connect fails because the server's certificate or SSH host key is not trusted, the window learns only that it failed. It cannot tell what the server offered, so the operator has no way to judge the server and decide to trust it. A first SFTP connect also records a new host key without any trace in the log. The failure should carry what the server presented, and the log should name it. The window also needs a way to see an unknown or changed SFTP host key before logging in, so the operator can be asked first.

Today an FtpFailure carries the call, the code, the server's reply and libcurl's text, nothing more. describe() prints only those. A refusal for an untrusted CA, a wrong host name, an expired certificate or a changed host key looks like any other error, and the window has nothing to show or to trust. On SFTP the connection records an unseen key in known_hosts quietly. The trust folder is also gaining ftp-pins.txt, and the comment on useTrustFolder has to name it.

I'll add an `offered` field to FtpFailure as a shared_ptr to a const ServerIdentity, empty by default. A shared_ptr keeps FtpFailure cheap to copy as it moves across threads through Call<>. lastFailure fills it from the connection layer, where offeredAtLogin builds it, fetching the certificate again when the handshake was refused. describe() appends it only when present. connect() logs the hostkey taken, and where it was recorded, only on success with a RecordedNew standing, because nobody was asked about it. The alternative is for the window to parse libraryText or map reason codes itself. That would spread knowledge of the trust layer into the window, which the header promises to keep out of sight.

For asking before connecting I'll add a static lookAtHostKey(server). It returns nothing for a non-SFTP scheme, for a key already known, and when no key could be read, logging the cause. It returns the identity for New or Changed. The threaded session wrapper needs a matching Call. Tests should cover several things: a refused certificate yields `offered` with the right standing; a plain network failure leaves it null; lookAtHostKey on an ftp:// address returns nullopt; and a known key returns nullopt.